The session lock only reports the moment the session is about to lock, and never the return. Anything that wants to treat a locked session as "away", such as the scene phase, cannot tell when the session comes back. The lock should keep a locked/unlocked state that follows both logind's Lock and Unlock signals and the screensaver turning on and off. It should notify only when that state actually changes, so the app goes to the background while locked and becomes active again after unlock.

Right now `YelkSessionLock::listen` connects only logind's `Lock` signal on the session object to `post()`. `screenSaverActiveChanged` calls `post()` only when `active` is true. `post()` just emits `willBecomeUnavailable`. So there is no state and no unlock signal. The scene phase is meant to follow the window and the session, so it needs a `locked` value it can read, plus a change notification.

I'll rename `post()` to `lock()`. It still emits `willBecomeUnavailable` first, so the note gets locked and the draft saved before anything else. Then it sets locked to true. I'll add an `unlock()` that clears it, and connect logind's `Unlock` to it on the same session interface. The screensaver turning off calls `unlock()`. `setLocked` uses `std::exchange` and emits `lockedChanged` only when the value differs. That keeps a repeated lock from producing phase churn, although `willBecomeUnavailable` still fires each time. Existing tests that call `post()` need to call `lock()` instead.

The header needs a `locked_` member (probably defaulting to false), a getter, and the `lockedChanged` signal; that still needs a look. Tests should pin down:
- lock followed by another lock gives a single change;
- unlock restores active;
- a lock while the window is minimized keeps it in the background.